The logon dialog names the users table, its index and its password and enabled fields with string literals written inline. Other security code spells the same table differently ("USERS.DB" here, "Users" elsewhere). These names should come from one shared definition, so the spellings cannot drift apart and a rename happens in one place.

TFormLogon sets up m_tblUsers with the literals "USERS.DB" and "UserName". In checkUserAndClose it then reads "User_Password" and "User_Enabled" by literal name. The code that opens users by name uses "Users" for the same table, so the spellings have already drifted. The schema builder also spells out every field name. I am moving all these call sites over to the shared names in the security schema header, under security::tables, security::indexes and security::fields. The dialog is one of those call sites. I prefer this to a local constant in each file, because a local constant only moves the duplication around.

The case to watch is the table name itself. The dialog asks for "USERS.DB", but the schema creates tables without the extension, and its baseName helper strips everything from the dot. The shared Users constant has to resolve to the same physical table as before. This file probably needs the schema header included, if nothing else already pulls it in. A test should log on with a known demo user, check that a disabled account is refused, and check that a wrong password is refused.